The wheat-reception report still calls itself by its internal identifier, "Rp_molvera". That identifier shows up where the operator sees the report, which is confusing, and it probably also lands on the printed pages. The report should carry the name the operator knows, "Reporte de Recepción de Trigo", in three places: the preview window's title ("… - vista previa"), the PDF file name suggested when saving (from the preview and from the direct-print path), and each page's footer ("Molvera - Reporte de Recepción de Trigo"). The internal identifier should no longer appear anywhere in the output.

The preview test already drives the print preview through the dialog seam. It saves a PDF and checks that the text contains "Juan" and that there is one page. The direct-print test cycles through the database file names in the custom printer dialog to check that they are refused, then prints. Neither test looks at how the report names itself. The report definition has only its internal `name`, "Rp_molvera", so the window title, the default file name and the footer very likely come from that identifier.

The fix is to give the definition a human-facing title next to its identifier. The molvera definition carries "Reporte de Recepción de Trigo". A definition without a title falls back to its `name`, so other reports keep working unchanged. I keep `name` as it is, because it still identifies the definition. I don't just rename it, since other code probably keys on it. I also don't hard-code the title in the printing code, because the next report would then inherit the wrong label. The preview title, the save dialog's suggested path and the page footer all need to read the title. The direct-print dialog's file field also needs its default set from it, so both options suggest the same file. I still need to check where each of those strings is built today.

The file name includes a non-ASCII "ó" and spaces. In the preview test I compare it through `QFileInfo::fileName()` on the path recorded by the dialog seam. In the custom dialog test I compare it from the line edit's text before the test overwrites it with the refused names. Reading it that early matters, because afterwards the field holds something else.

In the preview test I'll capture `windowTitle()` inside the exec script. I'll assert the exact title with " - vista previa", the suggested ".pdf" name, and that the extracted PDF text contains "Molvera - " followed by the title. I'll also assert that "Rp_molvera" is absent from the text, printing the text on failure so a mismatch in the footer is easy to read. In the direct-print test I'll assert the suggested file name. The definition tests should cover the title and the fallback for a definition that has none.